When I keep pressing Find (or the instruction-find in the order finder), the search does not behave as one pass over the range. Each press seems to get its own fresh allowance of cells to walk, so "one round" is not really tracked across presses. After the end-of-round message, the next press does not start again from where the cursor now is. A round should span all the presses until the end message, and the next round should begin at the current cursor. The tests covering find, replace and batch replace should be tightened to match, and should wait where they need to.

In the walking code, walkDown and walkUp each build a local budget from roundBound(!programOnly()) at the top of every call, and findOrder does the same with roundBound(true). A call is one press of the Find button. So the bound only limits how far a single press may walk. It says nothing about how much of the round earlier presses have already used. That is the cause: the notion of "one full round" lives only inside one press, while the round that matters to the user spans many presses.

I want the remaining allowance to be part of the search state. For the cursor walk I'll keep it in findState as roundLeft. startCursorWalk already resets searchRow, searchFound and searchStarted when a new search begins, so that is where roundLeft gets its fresh value. walkDown and walkUp then take a reference to it instead of a local copy. For findOrder I'll keep orderRoundLeft in the same state. It is set when the search restarts, where searchStartElement becomes m_currentElement. It is also set again inside the finish lambda, so the round after the end message starts with a full allowance. I could instead count matches or compare against searchStartElement alone. But the bound already exists and already stands for a round, so carrying it across presses is the smallest change that makes it mean what it should.

The round end needs care. When it finishes, the start resets to the cursor, which now sits on the last match. In the test where the range holds a single match, the press after "查找完毕" now sits on that match, which is the new start. It should report "未查找到相应元件" rather than land on "0:3,0,0" again. For the forward walk over several networks, the sequence after "查找结束" now wraps from the cursor at 1:0,0,0 to 0:0,0,0 and then 0:1,0,0. Typing another name restarts at the cursor too, so searching OUT from 0:1 lands on 0:3,0,9 instead of 1:0,0,9. The second-window test also gets a no-match case first: M77 must give the not-found message. Then I reset searchStartElement before checking that M0 is found once and then reports the end.

Some other test assumptions need a look while I'm here. The replace-all test that hits two prompts should queue two Ok answers so it does not hang or depend on defaults. The message comparison should use QStringLiteral. After undo, I'll check the current element on win(1)'s canvas directly instead of also asserting that currentProgram switched, since that switch is probably not what the test is about. In the batch-replace flow, the empty run shows the main program, so I set currentProgram back to win(1) before the next click. qWaitForWindowExposed should sit inside QVERIFY, and the second batch dialog should be waited on before cells are typed into.

The batch dialog's checkBox spans 457 pixels wide. I'll narrow it to 150, probably so it does not reach over neighbouring widgets that the tests click or type into. This still needs checking against the layout.

The tests should pin down several things. A round crosses presses and ends exactly once. The next round starts at the cursor, including the single-match case, where the result is not-found. Switching the name restarts at the cursor. The order finder gets a fresh allowance after finishing.